When the loan amount and interest each fit a single on their own, the amortization schedule can still overflow as it is worked out. The printed table then shows INF and NAN in its instalment, capital, interest and balance columns. Such a run should instead end with a clear message that names the amount and interest entered and says the figures are too large to compute. No broken table should be printed.

PrintAmortizationTable today loops straight over AmortizationSchedule(input) and formats each row as it goes. Nothing checks whether instalment, capital, interest or balance came out finite. Inputs that each pass the "too large" check on the field can still multiply into infinity over the term, and then into NaN once an infinity is subtracted from another. Those values go out as text on the page. The kPercent constant looks unused, so it can go.

I want to refuse before any row is drawn, not in the middle of the table. So I'll store the schedule in a std::vector, make one pass with std::isfinite over all four amounts, and only then run the formatting loop. If a check fails I throw TReportError, the same path as the existing overflow refusals. The message quotes the Amount and Interest fields, each trimmed to 40 characters so a pasted string can't flood the dialog. Rows with no date still get checked, since the test covers only the amounts. A test should feed values just under the single limit, expect the "too large to compute" message, and confirm that no rows come out and nothing is left open.